The sieve's inner code carries two small helpers that each serve a single purpose and make it harder to follow than it needs to be. The one used for a ring's last bucket also advances the byte and wheel position after crossing, even though those values are thrown away once that entry is done, so it does work that is never used. I would like the last-bucket crossing and the placing of visited primes written directly where they happen. The sieve's output must stay exactly the same, and its hot loop should be easier to read and check.

Today `CrossLastBucket` walks the current bucket of a ring. For the turn ring it calls `CrossTurn`. For the other rings it calls `CrossFew<2>`, which tries the next two multiples through `CrossIfInside`, adds up how many landed inside the segment, and then moves `b` forward by `span[hits]` and sets `w = (w + hits) & 7`. In `CrossLastBucket`, `b` and `w` are locals of the loop body, and nothing reads them after the call. So the hit count, the final step of `b` and the wheel update are all dead work. They are also misleading, because they suggest the entry carries on somewhere when this is the last bucket. `CrossFew` looks like it has no other caller, and I'll check with a search before removing it.

My plan is to crosses the two candidates directly in `CrossLastBucket`. I take `q` and `c` from `QClass` once, take the span row `kSpan[c][OffsetWheel & 7]`, and call `CrossIfInside` for k = 0 and 1 with the same `length` and spare `window_.size() - 1 - start_` as before. The return value can be ignored. `b` becomes const. The turn-ring branch uses the same `q`, `c` and `b` and then `continue`s, which keeps the branch-free crossing flat instead of nested in an else. I could leave the helper in place and rely on the optimiser to drop the dead stores. But the reference parameters hide the fact that nothing is carried forward, and the bounded two-step loop with a short comment says what actually happens.

The edge case to keep is the "at most two" assumption. It is the same `Hits = 2` the helper was given, so nothing changes there. `CrossIfInside` already sends multiples past `length` into the spare tail without a branch, so a candidate outside the segment stays harmless as long as I pass the identical spare bound. The per-k address `b + q * span[k].GapSum + span[k].CorrectionSum` stays the same expression.

`PlaceVisited` is a one-line wrapper that stores `TurnStart(...)` into `visited_[c][i].Next`. It has two call sites: the `place` lambda in `StartAt` and the loop in `Activate`. I'll write the assignment, with its `static_cast<std::uint32_t>`, directly at both sites. Then I'll remove the definition and the declaration in the class, along with the declaration's comment. The narrowing cast moves with the call, so behaviour at both sites is unchanged. While I'm in the header, the comment on `visited_` should say more precisely which primes it holds: those below the segment's length, by class and ascending.

Nothing else should depend on either helper. Any other header or test that mentions them would fail to compile, which will show up straight away.

For tests, the main guarantee is that output is bit-for-bit unchanged, and `StartingAtAnySegmentEqualsGoingOn` together with the existing sieve comparisons already covers both `StartAt` and the steady path through `CrossLastBucket`. I'll run those, including the largest segment sizes, where the last buckets actually fill. I'll also widen the `SmallQuotient` check from 16 to 64 times the divisor, in both the exhaustive k loop and the random samples. It probes the bucket-placement arithmetic around these paths and costs little to make broader.